Every network link stores its configuration, its live counters and its last error as one loose set of members shared by all link kinds. Reading the code, it is hard to tell which values come from settings and which the link writes while it runs. The last error is kept only as reason text, so its structured failure is lost. The link kind and cache answer constants are also unscoped names. I want each link's settings and its running statistics kept clearly apart, the error kept as a full failure, and the constants scoped. Behaviour must stay as it is.

Today UdpLink reads and writes flat members it inherits: LocalPort, LocalAddr, RemoteAddr and RemotePort for its addressing, and BytesSent, BytesReceived and LastError for what it reports. The TCP client and server links use the same pool, along with Rfc2217, Tls, MaxClients and AutoReconnect. Nothing in a name says whether a value is set once at construction or changes as the link runs. Nothing says which kinds a value applies to, either. LastError is a string. When a send fails, UdpLink fills it from Socket->LastErrorReason(), which drops whatever the socket's Failure held. The kind passed to ListeningLink is the bare name Udp, and the resolver answer is compared against the bare name HostCache::Ready.

I'm splitting the shared state into two groups on the base object. Config holds what the configuration and the add dialog supply, with a comment saying which kinds use each field. Stats holds what the window and status show and what only the link writes. I considered wrapping each field in an accessor, but that is a lot of boilerplate and still doesn't show the grouping. Two plain structs make the split visible at every use site with one prefix. Apart from SendDatagram's error, this file only needs mechanical renames. The constructor stores host and remotePort into Config. Bind, Label and ServeListening read Config.LocalPort, Config.LocalAddr and Config.RemoteAddr. Destination reads Config.RemoteAddr and Config.RemotePort. SendDatagram and ReadDatagram add to Stats.BytesSent and Stats.BytesReceived.

The kind becomes NetKind::Udp and the cache answer becomes HostCache::Answer::Ready. That depends on those enums being scoped elsewhere at the same time. The TCP client and server links need the same renames, and so does LinkState::Connected and LinkState::Unconnected in their switches and comparisons. Anything else that uses the old flat names or unscoped enumerators still needs a look: the INI writer, the status output and the dialog.

LastError becomes a Failure, so SendDatagram stores Socket->GetLastFailure() instead of the reason text. One case needs checking. Bind already uses GetLastFailure to catch a socket that failed on construction. I need to confirm that a failed SendTo also records its error there, and doesn't leave a stale or empty failure. If it doesn't, a refused send would report nothing. On the TCP side, plain text errors get wrapped with Failure::Said so the type stays the same. Whatever turns Stats.LastError into text for display must produce the same wording as before.

Tests should show behaviour is unchanged. Label must still give "udp " followed by the port alone when no local address is set, and host and port when one is. A link with no remote address only receives and keeps nothing. A chunk that could not be sent is still kept whole while a remote address is set and a listener exists. Destination must return false until the resolver answers Ready. After a successful SendTo and a read, the byte counters must rise by exactly the datagram lengths. A refused destination must leave a non-empty last error that carries the socket's reason.